A reader on a notification channel learns each batch's length only from that batch's own length prefix. That costs it a separate read for the length before every batch. When several batches are queued back to back, the sender already knows what comes next. It should announce the following batch's length with the batch before, so the reader can size its next read without the extra one.

Today the write queue offers send_shared for a head plus a shared body, and send_body, which frames a body as a bare length followed by the body. A small body is copied into the bytes already queued and a large one is shared. channel::push uses send_body. The length-only frame tells the reader nothing about what follows, so a client has to read a length before each batch. I want one entry point, send_batch, that writes a wire::batch_header and then the body, keeping the copy-or-share rule. While the previous batch's header is still unwritten, it should be patched to announce this batch's length. That is why the queue has to remember where the newest header's announcement slot lies: a chunk number counted across pops (m_hint_chunk) and an offset (m_hint_at).

The edge cases are about when patching is still allowed. Once the chunk holding the hint has been popped, or the write has passed the header's bytes, the slot must be forgotten (no_hint), because bytes already on the socket cannot change. The chunk number has to stay stable as chunks are popped. The matching header layout still needs a look, and the client probably has to track the announced length in a field like m_next. Tests should cover a burst of batches queued while the peer is blocked, with each announcement correct, a batch arriving after a partial write, and large shared bodies.